The fuzz host still hands out the old camera seams: a clock, timers, navigation, a prompter and the packaged texts. The readers now run on the upgrade job, which takes only a clock and timers. Fuzz targets need the seams that job takes, and they still need the packaged texts, with any message those texts show counted rather than kept.

Today FuzzHost::host() builds a CameraHost from five pieces: the clock, the Silent object three times (as TimerService, HostEvents and Prompter) and Silent's texts. CameraContext is giving way to UpgradeJob, whose Seams carry only the clock and a TimerService, as the rig and the batch scheduler now build them. Navigation has no place there, so Silent drops HostEvents and postNavigate. It stays a Prompter, which now needs runtime/Prompter.h directly instead of arriving through the camera header, because it still counts the messages its texts show.

The texts no longer travel inside the seams. Fuzz targets that need ResourceText would lose them, so I expose them through a const texts() accessor instead of stuffing them back into a wider struct. The targets calling host() probably have to construct UpgradeJob now and may need adjusting; I still need to check each one. A test should confirm a target builds a job from host() and that showing a message through texts() bumps messages().